The main form builds its colour dialog at start-up, even though most sessions never open it, and the dialog is costly to construct. It should only come into being the first time the user chooses a colour. Its behaviour once shown should stay the same, including the program deciding where it opens.

Today `buildComponents` creates `ColorDialog1` as a `QColorDialog` child of the form. It sets the object name and `DontUseNativeDialog`, so that Qt's own dialog is used and the program controls its position. That cost is paid on every start, even for users who never pick a colour. I'll move the construction into `chooseColor`, guarded by a null check on `ColorDialog1`. The dialog is then made once, on the first choice, and reused after that. The same object name and option go with it, so later behaviour does not change. The member probably needs to start out null, which I should confirm in the header. Any other code that touches `ColorDialog1` before a colour has been chosen also needs checking, since it could now see null. Once this file no longer constructs the dialog, it no longer needs the `QColorDialog` include.

The layout test currently checks that a child named "ColorDialog1" exists right after construction. It should now check the opposite: no such child exists at start-up. That pins down the lazy creation. Ideally another test covers the first call to `chooseColor`, checking that it creates the dialog with the non-native option set.